The audio callback spends too much time per sample. The voice renderer and the output stage both run their full per-sample path, with interpolation, envelope, slot gain glide, crossfade, kick mixing and gain smoothing, even where most of that work does nothing. Examples are a kick sounding with no click, gains that have already settled, and a voice that has ended. The output stage also divides by the channel count on every sample. The goal is cheaper processing in these common cases while the audio and the scope values stay as they are now.

Today renderVoiceRun loops over every sample. It glides slotGain, interpolates the source when the voice is active or writes zeros when it is not, blends in the crossfade, and stores lastOutput, all in one loop. renderOutputRun falls back to mixOutputSample whenever either a kick or a click is playing. Outside those stretches it still steps all three gains every sample, even after they have converged, and divides scopeSum by scopeChannels.

I am splitting the voice path in two. A renderSoundingVoice helper writes the sounding voice and returns where it stopped. After that point only the slot gain glide runs, and it breaks as soon as a step no longer changes the value. The crossfade then runs as a separate pass over the output that was written, and lastOutput is taken from the final sample. On the output side, a sounding kick with no click goes through a new mixKickRun. That needs per-view kickData read pointers, resolved once, plus a precomputed scopeScale. Views with more than two channels keep the general per-sample path.

gainsGlide tests whether one smoothing step would move any gain. When none would move, the rest of the run skips the smoothing arithmetic entirely. Gains and peak are kept in locals because the output pointers could alias members. Edge cases to watch are a mono kick sample feeding both channels, zero-channel views, and the crossfade spanning a run boundary. Tests should compare the new output and scope values against a per-sample reference for kick-only, click-overlapping, settling-gain and voice-ending runs, and should check that lastOutput and crossfadeSamples carry over correctly between runs.